When the settings window is open and the user clicks the English or Russian flag, the window's language choice keeps the old value. Pressing OK then switches the app back to that old language, silently undoing the flag click. The flag's language should stay after OK.

Today onEnglishFlag and onRussianFlag each set settings.languageMode (2 for English, 1 for Russian), save the settings and call setLanguage. Neither touches an open settings window. Its languageChoice still holds what it was built with, so applying that window probably writes the stale mode back. The two handlers also duplicate the same three steps, only with different numbers.

I'll move the shared steps into one App method that takes the language mode. It stores and saves the mode, sets settingsWindow->languageChoice to it when the window exists, and then calls setLanguage, with mode 2 mapping to 1 and anything else to 0. I'm updating the choice before setLanguage, and that still needs a check against whether a relabel rebuilds or reads the window. Rebuilding the settings window would be heavier and would lose the user's other unsaved edits, which is why I only update the choice. A null check covers the case where no window is open. The header needs the declaration. The test should click each flag with all windows open, check the stored mode and the flag selection, and check that every window's texts read in the chosen language.